A graphic built from a base image marked as a cube map (six faces stored one after another) does not come out as a cube. Creating the texture, filling each face, reading a face back, and restoring the graphic after a device rebuild all assume a flat 2D texture. The kept copy used for restoration also holds only one face's worth of pixels. Cube images should produce a cube texture whose six faces can each be read back with their own colours, both before and after a rebuild. Sending a non-cube image into a cube graphic should be refused.

Today CreateImageTextures always calls CreateDeviceTextureOnMainThread with the entry's width and height, so a cube-flagged image becomes an ordinary 2D texture. The read-back path in ReadBackGraphicPixels only takes the direct lock route when the format is not drawable and not cube. Cube graphics fall through to the surface route, which knows nothing about faces. RememberGraphicSource sizes its kept copy with a single GetBaseImageDataSize. For a cube image that covers only the first face, so a rebuild could restore only part of the data.

My plan is to keep a cube texture in the same IDirect3DTexture9* field of each GraphTextureEntry and cast it back where needed. The other option is a separate cube field on every entry, but that would touch every place that releases or walks the entries. With the cast, a small MakeTexture helper picks CreateDeviceCubeTextureOnMainThread when format.cube is set. That call takes only the width as the edge, so square faces are assumed. LockLevel and UnlockLevel choose between the cube-face and plain texture lock calls, so fill and mip code can loop over six faces without branching everywhere. New log strings cover cube creation, surface and mip-lock failures. In read-back, a non-drawable cube locks the requested face at level 0 in place. The state records lockedCube and lockedFace so EndGraphicPixelReadBack can unlock the right face before the plain texture and surface cases. The kept copy multiplies by six for a cube colour image, and separately for a cube alpha image. The transfer path should reject a plain image aimed at a cube graphic by returning -1. I still need to check where that guard goes.

Edge cases: the face index must be passed to the cube lock as a D3DCUBEMAP_FACES value. Drawable cubes still go through the old surface branch, and I have not re-checked that route here. Mip filling has to run for each face, not only face 0.

The test builds a 16×16 ARGB8 cube with a distinct colour per face and pitch 64. It creates the graphic with settings via CreateGraphFromBaseImageWithSettings and checks that record->image->format.cube is 1. It reads one pixel from each face through ReadBackGraphicPixels. Then it zeroes the caller's buffer, which proves the graphic keeps its own copy, and calls RebuildGraphicsDeviceKeepMode. It expects all six colours again after the rebuild. Finally it checks that TransferImageToGraphTexture returns -1 for a plain 16×16 image sent to the cube handle.